The long leak test, which runs thousands of cycles under Wine, gets slower per cycle after roughly 10,000 cycles. It also reports a leak at the end that does not come from our code. Under Wine, the window handles the test keeps creating pass 0x80000000 around that point. After that, Wine's own cache of window DCs and their regions grows for good, and the GDI-table check counts that growth as ours. The test should stay as fast as it is early on and report only real leaks, however many cycles it runs. Its progress lines should also show private memory, so drift is visible during a run.

Right now each iteration of the loop in LeaveTheGdiTableAndPrivateMemoryAsTheyWereAfterTheFirstCycles calls leak_cycle, which creates and destroys windows. Every 500 cycles it prints elapsed seconds and gdi_free_places(400). At the baseline cycle it records the free GDI places and private_bytes, and it compares them again at the end. The problem is how Wine hands out window handles. A freed slot goes to the next window straight away, one generation higher in the handle's high word. The slot a cycle frees last is reused about three times per cycle, so its generation climbs fast and the handles pass 0x80000000 near cycle 10,000. Past that point Wine reactivates new windows repeatedly on a bare display. Its DC cache grows by about 70 DCs and their regions, and the free-places comparison reads that as a leak.

I won't try to change what leak_cycle does. Instead, after each cycle I'll take the slots the next windows would get out of use once they get old. I create eight hidden 1×1 STATIC windows, which pick up the next slots. For each one I look at the high word of the handle. If it is at or above 0x4000, I keep the window in a held vector, and that slot is then never reused. If not, I destroy it. The destroys run in reverse creation order, so the freed slots come back in the order the cycle expects, and its windows land on the same slots as before. A threshold of 0x4000 leaves a wide margin below 0x8000. Eight windows should cover the few slots one cycle touches, though that is an assumption worth checking against how many windows a cycle actually creates. On Windows, handle values differ, so the held vector may grow or stay empty. Either way it is harmless, because hidden static windows hold no GDI regions of ours.

Held windows are a small cost of their own: each one takes a user handle and a little memory. To keep that visible, the progress line now also prints private_bytes()/1024 in KB and held.size(). That makes it easy to confirm the held count levels off, and that memory does not drift between the baseline and the end. After the loop, the held windows are destroyed together with the fill regions, so nothing outlives the test.

The test should pin two things down. Per-cycle time after cycle 10,000 should match the early cycles. The end-versus-baseline GDI and memory comparison should pass on long runs. The comment cites a "Long runs" section in docs/wine-notes.md, and that section probably still needs writing or updating to match.